Working on a large module gets disproportionately slower as it grows. Asking a component for its place in its owner's list walks that whole list, and so does removing a component. Code that asks this for every component, such as listing a windowed control's children while writing a module or tearing a module down, therefore ends up quadratic. A component's place among its owner's components should be available in constant time, and removal should not search the list. That way opening, editing, saving and closing stay roughly linear in module size.

Today ComponentIndex runs std::find over the owner's FComponents on every call, and Remove searches the list backwards for the component before erasing it. The comment there assumes components are mostly removed last-first. Both are linear per call. Callers that want the index of each component in turn pay quadratic cost. The child listing in the writer is one such caller: it wants to order a windowed control's controls by their places among the owner's components. So the fix is to store the index on the component. I give each component an FIndex, which is -1 when it has no owner, and ComponentIndex returns it whenever there is an owner.

The stored index has to be kept right everywhere the list changes. Insert pushes to the back, so it sets FIndex to size minus one. SetComponentIndex erases and reinserts the component, which only shifts the entries between the old and new positions, so I renumber just that range. Remove erases at the stored position and renumbers everything after it. That tail renumbering is still linear, but it replaces the search rather than adding to it.

In Remove I check that the owner is this component and that FComponents at FIndex really is the component before erasing. That guards against a stale or missing index, and an unowned component at -1 casts to a huge size_t and fails the bounds check. FIndex is reset to -1 afterwards. Tests should confirm that ComponentIndex matches the real position after inserts, after moves in both directions, and after removals from the middle. They should also check that an unowned component reports -1.